Tokenizing large files is slower than it needs to be. The word scanner fully decodes every character as UTF-8 to decide whether it belongs to a word, even though almost all text is plain ASCII. We want word scanning on ASCII text to avoid that per-character decoding, while non-ASCII words, apostrophes inside words and the "foreign" marking stay exactly as they are now.

Right now the word loop calls CharacterAt(FLine, FAt) on each position and hands the result to IsWordCharacter. For ASCII, IsWordCharacter only checks for a letter, a digit or '_', so decoding a one-byte character just to test that is wasted work. My plan is to look at the lead byte with Byte(FAt) first. If it is below 0x80, I test it directly. Otherwise I fall back to the full decode and classification. To keep the ASCII rule in one place, I'll pull the letter/digit/underscore test out into a small IsAsciiWordByte helper and have IsWordCharacter call it too, so the two paths can't drift apart.

The foreign flag used to be set when c.Code >= 0x80. Now I take it from lead >= 0x80. This should be equivalent: code points ≥ 0x80 always come from a lead byte ≥ 0x80, malformed bytes are rejected earlier by IsWordCharacter, and a valid ASCII code never has a high lead byte. The apostrophe branch can keep its decode because it runs rarely. Tests should cover mixed words like "naïve", words with an apostrophe, and malformed bytes, and check that word boundaries and the foreign flag come out unchanged.